When a table group line resets an accumulator by a name spelled in a different letter case from its declaration in "hAcumVars" (for example "region" against "REGION"), the sum does not restart. Formulas already read SUM.region and SUM.REGION as the same sum, so the reset looks right but has no effect: the group subtotal becomes a running total, on the pages and in the data table, with no sign of a problem. Resets should find their accumulator in any letter case, just as formulas do, in both the single-pass and the two-pass run.

Today ResetAcumuladoresSeleccionados turns each name in the reset list into a key with contexto::ClaveAcumulador and writes 0 under that exact key. If "hAcumVars" declares "REGION" and the group line resets "region" or "sum.region", the zero goes to a key no plan sums into. The real SUM.REGION keeps accumulating, while a formula such as SUM.Region still finds it, because formula lookup ignores case. So the sum runs on across groups, and nothing warns about it.

My plan is to resolve each reset name against the accumulator runtime plans instead of trusting the raw key. An exact key match comes first, because a template may declare both "a" and "A" as separate sums, and each must stay reachable by its own spelling. Next comes a case-insensitive match on the derived key. Last, if the name itself starts with "SUM." in any case, I try the name as a whole key, so "SUM.region" and "sum.Region" work. The check order also settles the awkward case where both "sum.x" and "x" are declared: a reset of "sum.x" hits SUM.sum.x exactly and never falls through to SUM.x. A name that matches no plan keeps its own key, as it does now, so a reset of something undeclared still just writes a zero.

Resets run on every group break, so resolving each name by scanning the plans every time is wasteful. I'll cache resolved names in the context's state and tie the cache to the options version. New options can bring different accumulators, and a stale mapping would silently point a reset at a key that no longer exists. The context's unit tests should cover the resolution table, the reset itself, and re-resolution after SetOpciones and Create.

Here I want an end-to-end test through the engine that matches how a user meets the bug. I'll use fourteen records with importe 1 to 14, grouped by reg in blocks of five (Z0, Z1, Z2). The group header resets the sum, using each of "region", "Region", "sum.region" and "SUM.REGION" in turn. "hAcumVars" declares REGION and a lowercase "cuenta" that counts. The footer reads SUM.region and SUM.Cuenta, so formula lookup is mixed-case too. The subtotals must be 15, 40 and 50, while the count carries on at 5, 10 and 14. That proves only the named sum restarts. The test also reads the data table's rows for T, where each detail cell shows the sum before its own record: 0 1 3 6 10, then 0 6 13 21 30, then 0 11 23 36.

Every case runs in both modes from kBothModes. The two-pass rectangle changes how pages are finalised, and a reset that only works in one path would be a half fix. I'll also check that the run reports "two-pass" exactly when the extra object is present, so the mode loop really covers both paths.

Building these templates by hand repeats the same A4 header with "hAcumVars" and "aObjects". I'll add a small helper, ConSumas, that takes the accumulator map and the objects. The existing page-count finalisation test uses the same boilerplate, so I'll switch it to the helper too. Its template content stays the same.